A rewrite in place (for example, of a PDF that has another hard link) leaves a journal in the user's state folder, and that journal names the file a restore writes to. Today the journal is written there even when that folder already exists and other users can write to it. Such a folder should be refused: the rewrite should fail before writing anything, and the old bytes should stay.

Today journalFolder walks the path from userStateFolder with mkdir. It creates missing parts as 0755, and the last part as 0700. It treats EEXIST as success, so a folder that already exists is used whatever its mode. A state folder left at 0777 or 0770 would still hold the journal. Another user could place or change a journal there, and a later restore would write to whatever file it names. Rather than add a mode check to this loop, I'll hand the work to makePrivateFolder. I'll accept the folder only when its fault is FolderFault::None, so creating and checking happen in one place and stay the same as elsewhere. An empty result already makes the rewrite refuse to start, so nothing downstream changes.

The test points XDG_STATE_HOME at a temp folder and hard-links one.pdf to two.pdf, so that writing through one.pdf is probably a rewrite in place. It then sets the korin folder to 0777 and to 0770 in turn. For each mode it expects writeAndCommit to throw, two.pdf to keep "old bytes", and the folder to stay empty. At 0700 the same write succeeds and two.pdf reads "new".